Writing a file block by block gets slower the larger the file grows. Each new block counts as a store change, which makes this TOC's cached block index of that file stale. The next lookup then walks the whole file again, so sequential writes cost roughly quadratic time. Appending a block to a file whose index is already up to date should keep that index usable and correct, without a full re-walk. Lookups must still see the new block, and other readers must still notice the change.

Today `KDRCFile_AllocateSegment` records the new entry's segment and block in page `p`, bumps `used`, and calls `KDRCX_NoteStoreChange`. Each slot in `pToc->pBlockIndex` is stamped with the `changes` value it was built at. So this one append makes the slot for `pFirst` stale, even though the only difference is a single known entry. The fix is to patch that slot in place at the moment of the append, rather than making the index smarter about partial invalidation. At that point I know the exact segment, length, block and page number.

I plan to read `changes` before counting the change. I only touch a slot whose `first` matches the file's first page number and whose stamp equals that earlier value, meaning it was current until just now. Then I re-stamp it with the new count. If `changes` was 0 I leave everything alone, because probably no slot can claim currency at zero. A block outside 0 to `kIndexBlockLimit` gets no entry, but the slot is still re-stamped, which probably matches how a full build treats such blocks; that needs a check. If `GrowIndex` fails, I drop the slot by setting `first` to -1 rather than leave it half-updated. An entry already holding a segment is kept, so an earlier entry for the same block wins, as a walk probably finds it. Other TOCs sharing `pShared` still see the count move and rebuild. Separately, `KDRCSegment_WriteSegmentData` stops counting a change, since it only writes a free segment.

Tests should cover several things. A file written block by block must return the right segment, length and page for every block after each append. A failed grow must fall back to a full walk. Blocks beyond the limit must still resolve, and a second TOC must see the new blocks.